The Windows and POSIX socket code each carries its own copy of the same platform-neutral logic: host-name checks, the threaded name lookup with its timeout, the "host:port" formatting, address de-duplication, line splitting for ReadLine, and every French error message. Both copies must be kept in step by hand, and a fix or wording change made on one side is easy to miss on the other. The shared behaviour should live in one place so that both platforms resolve, read and report errors identically, leaving each file with only its OS-specific calls.

Today the Win32 file does several things that have nothing to do with Winsock. ResolveHost rejects a name containing NUL or an empty name, then starts a detached std::thread that calls GetAddrInfoW and shares a Lookup struct (mutex, condition variable, done flag, rc, addresses) with the caller. The caller waits until DeadlineIn(timeoutMs) and builds one of three EHostNotFound messages. Endpoint brackets IPv6 hosts. AddressesOf de-duplicates with std::find. ReadLine scans impl_->buffer for LF, drops a CR before it, treats a trailing CR without LF as possibly the line end when checking maxLength, and tracks a scanned offset. The POSIX file has a near-identical Lookup, Endpoint and thread dance, differing only in getaddrinfo, errno and gai_strerror.

The cause is plain duplication. The platform-neutral parts belong in a shared header under a socket_common namespace that both files pull in with a using-directive. That header would hold CheckHostName, AddOnce, Endpoint, kNoAddress, a LineBuffer with Append, Clear and TakeLine, a LookUpWithin runner, and small factories for each exception (NotConnected, ConnectTimedOut, ConnectFailed, SendBlocked, SendFailed, ReadTimedOut, ReadFailed, LineTooLong, ClosedByPeer).

For the lookup I hand LookUpWithin a callable that returns a LookupAnswer with Found, Addresses and a Failure text. Only the callable touches the OS. On Windows it fills Failure from SystemErrorText on a non-zero rc; on POSIX it would use LookupFailure with rc and errno. I prefer this to passing the raw rc back, because the two platforms turn codes into text differently. Once it is text, the timeout, "introuvable" and "aucune adresse" messages can live in one place. The callable captures name and wanted by value, as the old thread lambda did, so a caller that stops waiting still leaves the thread nothing dangling. The shared runner must keep the shared-state pattern and still turn a std::system_error from thread creation into EHostNotFound. Dropping Utf8ToWin1252 here means that conversion has to move into the shared code.

LineBuffer::TakeLine has to reproduce the old rules exactly. It returns Line when an LF is present and the line, minus any CR just before the LF, fits within maxLength. It returns TooLong when the measured length exceeds maxLength. Without an LF, a final CR is not counted against the limit. Otherwise it reports that more data is needed. In the rewritten loop I declare a fresh std::string line each iteration, which is fine. The scanned offset was only an optimisation; keeping it inside LineBuffer is worthwhile so long reads do not rescan, but correctness does not depend on it. Close must still clear the buffer, now via received.Clear().

The message texts must not change, because callers or logs may match on them. Each factory must return the same exception type as before (EConnectTimeout, EReadTimeout, EConnectionClosed, ESocketError) with the same wording. kNoAddress must stay "aucune adresse". After the move the Win32 file no longer needs <chrono>, <condition_variable>, <mutex>, <thread>, NulText.h or Win1252.h. <algorithm> stays for now; whether anything still uses it needs a look. The POSIX file drops the same thread headers and <algorithm>.

Tests should pin the LineBuffer edge cases: CRLF and bare LF endings, a line of exactly maxLength, a line one byte over, a trailing CR with no LF at the limit, data split across Append calls, and several lines in one chunk. The lookup runner should be tested for its timeout, for a failure text, for Found with no addresses, and for a successful answer. The host checks should cover a NUL in the name and an empty name. Both platforms should yield identical messages.